Listing and reading zip archives is slow when an archive holds many entries. Opening one and walking its directory costs about two system calls per entry, because the underlying reader goes through a stdio stream that discards its buffer at every seek. Reading each entry also allocates a full-size input buffer and a full-size output buffer even when the entry is only a few bytes. This matters most when the reader runs millions of times, as under fuzzing. Archive reading should cost little for many-entry archives and small entries, and its behaviour should not otherwise change.

Today the handle opens the archive with unzOpen64 and the path, so minizip uses its default stdio file functions. The library seeks before it reads each central-directory entry and each local header. A stdio stream drops its buffer on every fseeko, even when the target is inside the bytes it just read, so each entry costs a seek and a fresh read. Entry data itself goes through a separate QFile, which seeks to the data offset and reads with an IoChunk-sized buffer. The inflate path also allocates an IoChunk-sized output buffer for every entry, and the comment I plan to write puts that at a megabyte.

I could try to tune stdio, for example with setvbuf, but the buffer would still be thrown away at each seek. Only keeping the bytes across seeks fixes that. minizip already accepts caller-supplied file functions through unzOpen2_64 and a zlib_filefunc64_def, so I'll use that hook. I'll keep a 64 KiB window of the file that is loaded with pread at the current position. Reads are served from the window when the position falls inside it. Seek only moves a logical position and does no I/O, and tell returns that position. Because I use pread, there is no kernel file offset to keep in step.

Open refuses any mode other than read, since write returns 0. It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO in the archive's place fails the open instead of blocking on a writer. It then fstats and rejects anything that is not a regular file, and records the size. For SEEK_CUR and SEEK_END, the library passes backward moves as wrapped unsigned offsets, just as it would to fseeko. So I add the offset, cast to a signed 64-bit value, to the base, and refuse a negative result. A seek past the end is allowed; the read loop stops at the recorded size and returns a short count.

pread is retried on EINTR. A return of zero or less clears the window, and a negative return sets a failed flag that the error callback reports. Close closes the descriptor and frees the state. One edge case remains: if the file grows or shrinks after open, the size recorded at open still governs. That seems acceptable for archives that are read once.

In readCurrent I size the input buffer to the compressed size, kept between 1 and IoChunk. The output buffer gets the uncompressed size plus one, kept between 4096 and IoChunk. The extra byte probably lets an entry that inflates past its declared size show up inside the first output chunk, and the 4096 floor keeps inflate working in reasonable steps. The sizes come from the entry's own claims, but both are capped at IoChunk, so a hostile header cannot force a large allocation. The read loop already counts what is left and produced, so a smaller buffer should only add iterations. I still need to check that no check in that loop assumes the buffer is exactly IoChunk.

Tests should pin several things. A listing of a many-entry archive must still return every entry with correct names and offsets. Entries of zero, one and many bytes must read back with the right CRC for both stored and deflated data. An entry larger than IoChunk must still stream correctly. Opening a FIFO or a directory must fail rather than hang. Truncated or corrupt archives must still be refused instead of misread.